When an FTP upload fails, the log shows only our own coarse result and nothing of what libcurl or the server actually reported. That makes failures in the field hard to diagnose. Also, uploads that run on an upload job's own worker thread should run their transfer directly on that thread. Today they take the path meant for the main thread.

Today CurlFtpTransport::Send runs perform() inline only when there is no QCoreApplication instance. In every other case it hands the blocking transfer to a separate thread and waits, so that events keep being delivered. That detour only matters on the main thread. When Send is called from an upload job's own thread, that thread has nothing to keep responsive, so the extra thread is pointless. I'll widen the inline condition to cover any thread other than the application's thread, and add the QThread include for the comparison.

Also, on failure Send only returns MapCurlResult(code, replyCode), which folds libcurl's error into a few result codes. Before returning, when code is not CURLE_OK, I'll build a short text for the log: libcurl's numeric code, curl_easy_strerror's message, and the server's reply code if it is nonzero. I'll pass this to SetFtpTransferDetail. That detail is stored thread-locally, so the job has to take it with TakeFtpTransferDetail on the same thread that ran Send. That probably holds once the transfer runs inline on the job thread, but the main-thread path where the transfer runs on its own thread still needs a look. A test should check that a failed transfer leaves a detail naming the libcurl code, and that a successful one sets none.